The line list's change notifications (changing, changed, cleared, deleted, inserted, put) each hold only one callback, and assigning one replaces the other. Once the editor wires its own handlers, nothing else can hear the same events, so a highlighter rescan cannot listen next to the editor. I want each event to take any number of listeners, called in the order they join, and each removable alone without disturbing the rest. The rescan tests must move to the new way of listening and still cover rescans after inserts, puts and deletes, including an inserted block.

Today each notification on TCodeEditStringList is a plain callable. Callers assign a lambda, and the list fires it behind an "if set" check: OnLinePut in SetStrings, OnLinesCleared in Clear, OnLinesChanging and OnLinesChanged in BeginBatch and EndBatch, OnLinesDeleted in RemoveLines, OnLinesInserted in LoadTextFile. The rescan fixture in this test file assigns its own lambdas, which works only because the fixture is the list's sole user. TCustomCodeEdit makes the same assumption when it assigns all six in its constructor and nulls them in its destructor. With one slot per event, the editor and a highlighter link cannot both follow the buffer.

I turn each event into a multicast member. Subscribe returns a token, Unsubscribe takes that token, Notify calls every listener, and Clear drops them all. Notify takes the place of the "if set" guard at each call site but LoadTextFile, which keeps its hook check. The list's destructor calls Clear on every event, so releasing the lines still reports nothing. The editor keeps its six tokens in lineListeners_ and subscribes first, so its own state follows the text before anyone else hears of a change. On teardown it unsubscribes only its own tokens and leaves other listeners alone, which is the point of tokens over "set to null".

Insert-aware rescanning moves too. The walk for an inserted block rescans from the insert point and keeps going while the last rescanned line is still inside the block. It now belongs to the highlighter link rather than a free function taking the highlighter. So the fixture builds a TCodeEditHighlighterAdapter over its THTMLHighlighter and calls adapter.RescanInserted(lines, i, n). The test includes the adapter header in place of the old rescan header, and it still calls the free RescanFrom and FullRescan. I need to check that the new header declares those free functions. I should also check the rest of the project for any other direct assignment to these events.

In the tests, the fixture keeps the tokens for the insert and put listeners so that InsertedBlockIsCoveredWhenARescanStopsInsideIt can unsubscribe exactly those two partway through. That test must still show that a RescanFrom at line 2 stops at 2, that line 3 keeps state 0, and that the block walk reaches at least line 4 and ends matching a full rescan. The delete listener and the counters in FullRescanIsOneUpdateBracket never need removing, so I don't keep their tokens. That last test should still see exactly one changing/changed pair around a full rescan. The hook-log test in another file subscribes the same way, and its expected event order is unchanged.